The processor exposes settings persistence directly on itself: dirty state, save count and settings path. These are scattered among many unrelated responsibilities. Settings persistence should be reached through one dedicated component on the processor, and the tests should follow, so the processor's surface stays focused.

Today the tests ask the processor itself for isSettingsDirty, getSettingsSaveCount and getSettingsPath. Other concerns already sit behind accessors: midiControl(), studioBridge(), latencyCalibration(), sessionJoin(). The settings bookkeeping is the odd one out. I am giving it its own accessor, settingsStore(), and moving these queries there. I am not adding forwarding methods on the processor, because keeping both would leave two ways to ask the same thing. saveIfDirty stays on the processor for now, since the MIDI learn test still calls it there.

The behaviour must not change. Learning a CC binding still marks settings dirty, and one saveIfDirty call still raises the save count by exactly one. The written file must still hold the binding under midiBeatsPerBarBindings. Every test across the suites that reads the save count or the path has to switch to the new accessor. Those tests, as they stand, pin the save-once-per-change and no-save-when-unchanged rules.